When the step-by-step expansion multiplies a bracket by a single number such as -3 or 1/2, the shown step is ambiguous or wrong: "(x+1)(-3)" can come out as "(x+1)-3". The product line should keep the number as its own factor, like "(x+1)·(-3) = -3x-3", so students read the correct step.

Passos::Multiplicar writes the product line by concatenating Factor(a) and Factor(b). That string glue knows nothing about how a negative or fractional single term binds after a bracket, so a factor like -3 lands as "(x+1)-3", which reads as a subtraction. Patching Factor for each case would duplicate the precedence rules the expression writer already has. It is better to turn each Polinómio back into an Expressão and let EscreverExpressão decide where brackets go. So I am adding ComoExpressão. It walks the coefficients from the highest degree down and skips zeros. The constant term becomes a Número. x^1 becomes plain X(), and a coefficient of 1 or -1 becomes the bare power or its Simétrico. Any other coefficient becomes a Produto of the number and the power. The terms are wrapped in a Soma.

The writer also has to show a number in parentheses after x as "x·(-1)", so I am adding a form case for that. In the expansion tests, "(x+1)(-3)" should give "(x+1)·(-3) = -3x-3". Since division is expanded as a product, "(x+1)/2" should give "(x+1)·(1/2) = 1/2x+1/2". I still need to check how Soma handles an empty or single term, because a zero polynomial produces no terms at all.